The TCP listener and peer-link tests have grown long and repetitive. Some start their own listener or their own stderr capture only to check something a neighbouring test already sets up. Some pin down details the suite probably covers elsewhere, such as connect error texts, the widest address that parses, and adding a link twice. One bulk removal of many links mostly adds run time. I want the file shorter and quicker to read and run. It must still pin the behaviour that matters: signal masks, restart, the connection cap, waiting when out of descriptors, loop detection, concurrent removals and a link whose thread cannot start.

Today the listener is covered by two tests. The first checks the handler threads' signal mask. It then stops the listener and checks the connect failure messages for a refused port and an unparsable address. It restarts with a cap of 1, checks the over-cap refusals over two stretches, and counts the "test connection from 127.0.0.1:" log lines captured with CaptureStderr. The second test builds another listener just to drop RLIMIT_NOFILE to 64 and show that a connection waits for a descriptor. It redirects stderr into a pipe so the log can be read while no descriptor is left. Both need a listener and a readable stderr, so they duplicate setup.

I plan to merge them. The pipe on fd 2 goes up first, since it is the one mechanism that also works when descriptors run out, and CaptureStderr is dropped. The capped listener from the restart stays alive into the descriptor part instead of being stopped and rebuilt. Each stretch now reads the pipe and expects exactly one "test connection from 127.0.0.1:" line, rather than a total of 2 at the end. Because `handled` is reset before the restart and never reset again, the final check becomes 3: two stretches plus the connection served once descriptors are back. The tcp_connect failure messages leave this test. Stopping the listener stays, with a comment that the restart binds the port only if the stop closed it, so the stop is still checked indirectly. The first connection goes through lo_connect like the rest. The two sigset_t variables collapse into one reused mask.

For peer links, I am dropping the widest-address round trip through peer_address_parse and the two plainest loop cases, 127.0.0.1:6000 and 0.0.0.0:6000. Still covered are the low-16-bit wrap, an address on no interface, --bind matching and not matching, the unconvertible NOWHERE, and an own port of -1. I should check that the dropped ones are exercised elsewhere before removing them. The table becomes pairs of an argument tuple and the expected bool, so std::apply can call peer_is_own_port directly.

The concurrent removal test keeps its point: two removers of the same links, one remove-all, and a lister checking the order of adding. max_links is set to the link count. The duplicate-add check goes, and so does the 200-link remove_all, which mostly guards against slow sequential waits. That timing concern probably deserves its own place if it matters. Capturing stdout starts only around the removals, so the "Connection found, end it." count of exactly `links` is not muddied by the adds. The join loop and the `done` flag get shorter.

The thread-failure death test keeps its logic but moves into the EXPECT_EXIT block. Instead of reading /proc/self/statm pages with an ifstream, it sets RLIMIT_AS to VmSize plus 64 KiB, shifted into bytes. That still leaves less room than the thread's stack, and it lets <fstream> go from the includes. I should confirm that proc_status reports VmSize in KiB for this process. The check in the child narrows to "not null, no thread, listed once", then removal without waiting. The expected stderr match on "threadify(): pthread_create() failed" and the emulator skip stay.

The edge case I must watch is the merged test's order. The descriptor part must read the pipe, not CaptureStderr, and saved_stderr has to be restored at the end as before. Each stretch's single log line must also be read before the next stretch, so the per-stretch count holds.